When a user picks a snapshot folder that cannot be written to, the refusal box in the settings dialog is sized for one or two lines. The translated message wraps past that, so part of the text is cut off. The box should grow to fit the whole message in every language. The settings preview tool should also be able to show this refusal, so it can be checked in screenshots.

In KoAppSettingDialog::applySnapDir, an unwritable path opens a box with the message "无法写入所选文件夹，抓拍路径未更改。" and the cancel button hidden. The box keeps its built-in size, and in longer translations the wrapped label needs more height than it gets. I'll grow the box to its layout's totalHeightForWidth at its current width, wrapped in qMax so it never shrinks, and only when a layout exists. Setting a fixed larger size instead would be a guess that fails again for some other language. Fixing the width and computing the height from it keeps the wrapping predictable.

The test should find the label_msg QLabel and check that heightForWidth at its width fits within its actual height. For screenshots, the preview tool gets a --refuse option. It calls applySnapDir on "/nonexistent/folder" after a short timer, so the box shows for any language index.